When a series' open hour is reopened in the hourly roll-up, replaying the rounds stored after it reads every later row up to the current one. That can double-count or over-reach. Only rounds up to the point where the hour was due to be stored again should be replayed, so the rebuilt hour matches what was committed.

Right now HourRollUp::book_of calls rounds_after_ with the series, the last stored row and the current row. The History lambda passes those straight into for_each_round, which hands every round in that row range to the book. That is wrong, because the open hour's last rounds were all committed before any round kOpenHourEveryS after its stored last_s. From then on, flush_due() stores the hour again. Rounds past that point belong after a later store and should not be replayed over the old snapshot.

So I'm adding an until_s argument to the StoredRounds callback. book_of passes from->last_s + kOpenHourEveryS. The History lambda forwards it to for_each_round, which already seems to take a trailing limit that stops at the first round of the data id, from any meter, at or past that time. Filtering inside take instead would still scan the rest of the range, and it would miss the "any meter" cut-off. That needs a look. A test should cover a reopened hour whose later rounds cross the limit, and one round landing exactly on it, which should stop the replay.